The same do-nothing Operator subclass, which answers no to every question, never aborts and shows nothing, is copied by hand into the version code, the simulator's message reporter and the manual-rules tests. Each copy must be kept in step with Operator separately. One shared definition is wanted.

In the manual-rules test, RecordingOperator is defined inline. It derives from Operator, returns false from ask, askOkCancel, notice and progressAborted, and leaves present and onProgress empty. The version code has a QuietOperator with exactly these bodies, and the simulator's MessageLines repeats the four answers too. Every time Operator gains or changes a virtual, each copy has to be edited. The test copy also sits at plain ostrand namespace scope rather than an anonymous one. If another test file defines a RecordingOperator of its own, the two definitions could quietly disagree.

The app side gets a QuietOperator in its own header, which MessageLines can subclass to override only present. For the tests, I move RecordingOperator into a test-side recording_operator.h so that other tests can probably share it too, and I drop the local class. ManualRules AddressesAndBlocks and the tests after it should compile and pass unchanged, since the operator behaves exactly as before.